Writing the CSV table of a large telemetry session is slow, because every record is formatted one after another on a single thread. The export should use several threads and larger writes. Its bytes must stay exactly the same as they are today.

Today writeCsv opens an OutputBuffer and calls appendRecords. For each record that function writes the reception time as a field, decodes all the values once and writes each number with its ";". That runs serially, one record at a time, straight into the buffer. I want the records cut into blocks that can be formatted in parallel and then written in order. The raw-packet part of the TLM report is moving to the same block writer, with its own block size. So this header needs a second writeCsv overload that takes a BlockPlan. The existing overload then builds a plan from the record count and a fixed number of records per block. The overload is declared here and not kept private, so tests can pass an explicit plan, with odd block sizes or thread counts.

Blocks are sized so each write stays large while the memory in flight stays small. A block buffer grows when a line would not fit, so a long quoted time still works. The header-only and record-range functions for live sessions have to keep giving the same bytes when their pieces are joined. A test should compare the output for several plans against a reference line writer. That reference should use scattered values and a quoted time stamp, in several locales.